The image test reads and replaces image files with its own local stream helpers, and it never checks that a write or rename worked. If either fails, the test damages nothing and may still pass for the wrong reason. It should use the shared test file helpers and fail loudly when a file cannot be put in place.

Right now the test has its own file_bytes, which slurps a file through an ifstream with istreambuf_iterator. It also has put_bytes, which streams into a ".new" file with an ofstream and then calls std::rename, and nothing checks the stream or the rename's return. In DamagedOrForeignImageIsNotBelievedAndIsWrittenAgain that matters. If the damaged bytes never land in the image, the reader sees the untouched image, and a test meant to prove that damage is rejected proves nothing. I'll drop the local reader in favour of testing_nvr::read_file. In put_bytes I'll write through testing_nvr::write_file under ASSERT_TRUE, and assert that rename returns 0.

ASSERT_* can only sit in a void function, and put_bytes already returns void, so that works. A fatal failure inside it only leaves put_bytes, not the test body, so the caller should probably wrap the call, or check HasFatalFailure, for the abort to reach the test. That still needs a look. Once this is done the fstream and iterator includes are unused and can go. The existing ASSERT_GT on the size read back stays and still guards against a short or empty read. I should check that read_file and write_file are declared in a header this test already includes.